A remote command can still be carried out after the panel process was frozen, for example under a debugger or on a paused machine. If a command arrives during the freeze, the first poll tick after resuming finishes while the command waits its turn. That tick makes the module look freshly read, so the command is written to the bus even though the last tick that had finished before it arrived is many seconds old. Such a command should be refused as stale and nothing should reach the bus. A command should be judged by the ticks that had already completed when it arrived.

Today `commandFreshness` gets a single `tickStarted`, which is the session's `newestStarted`. `ModuleSession::poll` overwrites it with the start of every tick it completes. When a command finally gets its turn, the check compares `received` with the start of whatever tick is newest at that moment. Suppose the process is stopped for a long while and a command comes in. After it resumes, the first tick starts and completes, and only then is the command processed. That tick started after `received`, so `received - tickStarted` is at most zero, never above `CommandTickAgeMs`, and the command passes as `Current`. What actually described the module when the command arrived was the tick from before the freeze, which is far too old.

The cause is that the check ignores when a tick completed. The rule I want is this: pick the newest tick whose completion is at or before `received`, and compare its start against the age limit. One previous value is not enough, because several ticks may complete while a command sits in the queue. So I'll keep a small ring of recent (started, completed) spans, `RecentTicks`, holding the last 16. It gets a lookup for the start of the newest span completed by a given time. The poll records its start together with `monotonicMs()` at completion instead of setting `newestStarted`.

There are some edge cases. If no kept tick completed at or before `received`, the answer is `TickTooOld` and not `Current`, even when `haveTick` is true. The ring must be cleared wherever `readSinceConnect` is reset: `connected`, `connectionFailed` and `setBaseAddress`. Otherwise spans from another connection or address could vouch for a command. A tick that itself froze between its reads, starting at 1000 and completing at 13000, still fails on its old start time. The existing order stays the same: `WaitedTooLong` first, then `NoTick`, then the stale flag and the age check.

The unit test should be data-driven over tick lists, `received`, `now` and the stale flag. Steady ticks every 100 ms should give `Current` right up to exactly three intervals after the relevant start, and `TickTooOld` one millisecond later. A marked stale state, no ticks, and a wait over a second should each be covered. The key pair is a 12-second gap with the first tick after it ending at 13095. A command received at 13002 must be `TickTooOld`, and one received at 13096 must be `Current`. `CommandFreshness` needs `Q_DECLARE_METATYPE` to be used as a column type.

End to end, I want a headless service with the simulator's cycle slowed so that a tick takes about 40 ms. The test SIGSTOPs the service, publishes a command, waits, SIGCONTs, and expects a `stale` error result with no ` W ` in the bus log. The publish helper probably has to keep the test's event loop running while the client process finishes, rather than blocking in `waitForFinished`.